The command-line program's process tests only build and run on POSIX: they start the program with fork and execv and collect its exit status with waitpid. Their expected output also assumes that error paths are printed exactly as given, with forward slashes. The tests need to run on Windows too, where the program prints absolute paths with backslashes. Two behaviours also lack coverage. A run whose only failure is an output copy that cannot be opened must still exit with status 1. A summary file named in capitals must be found, whether the scenario folder or the file itself is given.

Today `runCli` forks, reopens stdout and stderr in the child onto files in a `TempFolder`, execs `CELSHIFT_CLI_PATH`, and in the parent waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing in that compiles on Windows, since `sys/wait.h` and `unistd.h` are POSIX headers. The executable-path tests elsewhere also need to start a program and read its output and status. So the sensible step is one shared helper that starts a program, captures both streams and returns the status. It can hide the platform difference in one place rather than in each test file. Here I keep the local name `Process` as an alias for that helper's result type, so the existing tests that read `p.status`, `p.out` and `p.err` don't change, and `runCli` becomes a one-line call with the CLI path.

The second Windows issue is the expected text. `ScenarioMayBeTheSummaryFileAndFailuresGiveStatusOne` builds the `ErrorFm:` line by joining `output` and `"/Area02.wid"`. On Windows the run probably prints the path in native form, absolute and with backslashes. I add a small `printed` function that leaves the path alone on POSIX. On Windows it makes the path absolute through `fs::u8path` and swaps '/' for '\\'. Going through `u8path` matters because the test folders may hold non-ASCII names, and a plain narrow conversion would mangle them under a code-page locale. I could make the comparison looser, say by matching only the file name. But that would stop checking that the whole path is reported, which is the point of the line.

For the new coverage, the first test makes `Area01.wid` a directory in the output before the run. The copy then exists as a name but cannot be opened as a file, and there is no broken source file, so no `失敗:` line is printed. The expected output is the copy-complete line, the zero-replacements line, the `ErrorFm:` line for Area01 and the `情報: 完了` line. The status must be 1. This pins down that the status reflects an open failure on its own, not only a failure listed by name. I stream `p.out` into the status assertion so a wrong status shows what the run said.

The second test renames `Summary.wsm` to `SUMMARY.WSM` and runs twice: once with the scenario folder and once with the capitalised file path. Each time it clears and recreates `output` so the two runs can't share leftovers. It expects status 0, the summary copied under its own capitalised name, and `Area01.wid` to equal `dataFile("cell.bmp")`. That checks the data file was still copied byte for byte once the summary was found. On a case-insensitive file system the rename and lookup behave differently from Linux, so I should check that the test still means something there. At least it must not fail.

Outside this file, the shared helper's header and source must exist in the test build, and the other test targets link it. The other test files skip cookie-stream tests on Windows. The executable-path tests use the same helper with a separately built printing program.

What the tests should fix in place: exact output text, including the full native path on Windows. Exit status 1 for an open failure alone. Capitalised summary lookup for both ways of naming the scenario. Everything else about the existing tests should keep working unchanged.